The modem simulator always reports the same signal quality in AT+CSQ and the same registration in AT+CREG?, and its port only goes away after a reboot, an install or a vanish. That is too tidy to exercise the app's signal and network display or its reconnect handling. I want `--signal-walk` to make the signal wander, with occasional no-signal readings and spells of roaming, reproducible with `--signal-seed`. I also want `--unplug-every S` to drop the port after every S seconds it was up, as if the cable were pulled, and bring it back after the `--vanish-for` time.

Today `HandleCommand` builds the AT+CSQ answer inline from `options_.signal` with a fixed ",99" suffix. `RegistrationReply` returns the `--creg` text if there is one, otherwise "+CREG: 0,0" without a SIM and "+CREG: 0,1" with one. Nothing in the modem varies over time, so the app only ever sees one reading per run.

I'll keep an optional `SignalWalk` in `Modem` and construct it in the constructor only when `options.signalWalk` is set. It gets the seed and a step length of one second passed through `options.Scaled`, so a faster `--time-scale` also speeds up the walk. I'll ask the walk for its state at `lastInputMs_` rather than stepping once per command. That way the readings follow simulated time, and probably do not depend on how often the app polls. The same seed then gives the same walk. `SignalWalk` itself, with its range of 5 to 28, occasional 99 and roaming spells, still has to be written and added to the header's includes.

`SignalReply` gets its own function. It and `RegistrationReply` lose `const`, because querying the walk may advance its state. The precedence stays the same: an explicit `--creg` wins, then no-SIM gives "+CREG: 0,0", and only after that does the walk supply the registration number. Without the walk the default stays 1. The CSQ format keeps ",99" as the bit-error part.

For the pulled cable, `Output::Effect` needs an `Unplug` value. In `RestartDelayMs` I'll return the scaled `vanishForMs` for it, and I won't consult `vanishForGood`, because an unplug should always come back. The server side schedules the unplug after each come-up, skips the wait-for-read on the way down, and names the event. `SimOptions` needs the new fields, and the usage text and parser need the new options.

Tests should pin down several things. With the same seed, the same sequence of CSQ and CREG answers comes back at the same times. CSQ stays within 5 to 28 or is 99. `--creg` and no-SIM still override the walk. The unplug restart delay equals the scaled `--vanish-for` even when `--vanish-for-good` is set.